Index options for the split-parts functors mishandle input that is not a number. Text like "+", "?", an empty string or an out-of-range value probably gets through as some index instead of being rejected. They should read the way strtol reads them, and anything that cannot start a number should count as no index.

The index reader, parseIndex on AbstractSplitPartsFunctor, probably hands the option to strtol and trusts whatever comes back. strtol returns 0 both for a real "0" and for text with no digits at all, so "?", "+", "-" or "" likely come out as index 0. Overflow is also likely unchecked: with a 64-bit long, "2147483648" converts cleanly and is then narrowed to int. I want to keep strtol's reading, which skips leading whitespace, takes an optional sign, reads base 10 so "007" is 7, and stops at trailing junk so "2x" is 2. Before calling it, I check that after the whitespace there is an optional sign and then a digit. That rejects "- 1", "+?", " " and "x1" up front. After the call I reject ERANGE and anything outside the int range. I prefer this to switching to from_chars or stoi, because from_chars refuses leading whitespace and "+", and stoi throws. Either one would change which options are accepted.

The test needs access to the protected member. A small subclass of SplitSnakeCaseFunctor with a using-declaration can expose parseIndex, provided it is static. Then a table of options and expected optional ints can pin down several things. Whitespace, sign and trailing junk are accepted. Sign-only and non-numeric text is rejected. -2147483648 is accepted while 2147483648 and 99999999999 are rejected.